After a preset group is stored, the read-back also asks the unit for the group names. The names reply refills the window's group lists and selectors while the user is working in them. The store check should verify only the stored group against the active set and leave the lists alone.

Right now, once the store is confirmed, CompareThenSend builds the read-back target from the group, the block read from the unit, and storeName_. So GroupReadBack probably also asks for the names, which is the kRead of 0x26 the test expects. That reply goes through the normal names path and repopulates the group lists and selectors under the user's hands. The store has already set the session's name, so reading it back adds little. I'll drop the name from the target and read back only the stored group's block. I'm keeping the `name` parameter of BeginStoreCheck so whoever reports the result can still use it. The header comment needs rewording to match.

I also need to check that GroupReadBack::Target accepts a target without a name, and that an empty name really skips the names request. In the test, the frame sent with the padded 20-byte name and the read of 0x29 for group 5 both stay. The status should still say "Read back: verified", and the connection should survive the polls. I'll remove the assertion that 0x26 is read. A stronger test could also check that 0x26 is not read after the store.